The credential-store header exposes an in-memory store that exists only for tests, next to the real platform interface. Every file that includes the header therefore pulls in the test double and its standard-library baggage (map, mutex, optional). The public interface should describe only the real credential API, while tests keep an in-memory store that behaves the same, including forced failures.

Today the header declares `CredentialStore`, `check_password_size` and `make_credential_entry`, and it also declares `MemoryCredentialStore`. That class is a final subclass guarded by a mutex, holding passwords in a `std::map` keyed by service and user, plus an optional `CredentialError` set through `fail_with` that makes every later call fail. Only tests need it, yet it is part of the public surface. It is also the only reason the header includes `<map>`, `<mutex>` and `<optional>`. I plan to drop the declaration and those three includes, and keep `<cstddef>`, `<memory>`, `<string>`, `<string_view>` and `<utility>` as they are.

The class itself probably goes into test-only support code. Its out-of-line definitions have to move with it, and the build files need to list it where tests can reach it. Before I do this I need to search for any non-test code that constructs `MemoryCredentialStore`, because such code would stop compiling. I also need to check whether any includer was getting map, mutex or optional only through this header. The checks that matter are that everything still builds and that the existing credential tests still pass against the relocated store. Those tests should confirm that `fail_with` makes `check_entry`, get, set and remove all return the given error, and that `size` counts the stored passwords.